The HTML report shows only a bare count of warnings. It does not say what a classic hill-climb that hits its pass cap means for the estimates, or what the fitted distribution and its "mean" really are. The report should show the same plain-language notes that the run record carries, so that readers do not misread the results.

The run record now carries a "notes" array of strings. It explains climbs at the pass cap, the type 1 "Poisson" that is really a negative binomial, and what mean means. In `build_html`, the run section only lists warnings, or "none recorded", and then closes the section, so none of that text reaches the report. I read the notes from the run JSON instead of calling the notes function again, so the report repeats the record word for word. I guard each step: `run` must be an object, "notes" must exist and be an array, and each entry must be a string. Older records without notes, or malformed ones, then render as before. Each note goes through `esc` and into its own paragraph.

I also need a `.note` style in the CSS, a left border with light shading, so notes stand apart from the `.stop` box. The test checks that the report HTML contains `<p class="note">` followed by the exact cap note text. It also checks that a run with no climbs at the cap has an empty notes array.